The main menu does nothing yet. Starting the game never shows a menu, so there is no way to begin a game, continue from the last password, enter a password, open settings or exit. Nothing shows the high-score table when the menu is left idle, and the bottom scroll text is only a stub. I want the full menu: five entries moved with keys or the mouse, a theme choice on the first entry, the idle high-score attract, and the bouncing scroll message with its game info and hints. The high-score screen shares that scroll text, so it has to work for both.

Right now `menu`, `put_scrolltext`, `check_lastpw` and `menu_reset` are empty bodies. `scrolltext` points at a lone "~". The globals `scrolltextpos`, `scrollIndex` and `bouncey` (starting at 224) exist but nothing moves them. The menu returns at once, and any screen that calls `put_scrolltext` draws nothing at the bottom.

The menu loop needs a highlight `h` from 1 to 5 and an idle clock from `sys_ticks`. If more than 30000 ms pass, or `got_highscore` is nonzero, it calls `show_highscores` and restarts the clock. Input comes from `check_controls`, which takes the entry column, top, list height and row step and returns a mouse selection. My rule for clicks: a click on a different entry only moves the highlight, and a click on the highlighted entry confirms it. EXIT is never confirmed by a click, so a stray double click cannot end the game. The keyboard confirm works on every entry. If both a click and a key confirm in the same frame, a key result other than "stay" wins.

I keep each entry's action in one switch so the click and key paths share it. RUN leaves the menu. CONTINUE runs `check_lastpw` and then leaves. PASSWORD and SETTINGS call `enter_pw` and `settings`, restart the idle clock and stay. EXIT sets `quit_zarn` to 1. On "leave" I still draw and flip one last frame before returning. On "quit" I return before drawing. Up and down pressed together should cancel out on every entry. To do that, the wrap from 1 to 5 only happens when down is not also held, and down's own wrap from 6 back to 1 settles the rest. Left and right only do something while RUN is highlighted. They cycle `gfx_scheme` over three themes with wraparound and call `load_newtheme` each time. I am not adding a separate theme screen, because it would cost a menu row for a choice that fits on the first entry.

The scroll text is one long string. It starts with a screen width of blanks so the message enters from the right edge, and it ends with '~'. Each frame, `put_scrolltext` covers the strip at `bouncey - 2` with 16-pixel tiles cut from `tiles_back` at 512,0. It then draws from character `scrolltextpos / 8`, shifted left by `scrolltextpos % 8` pixels. `scrollIndex` steps by 8 and wraps at 512, and `bouncey` becomes `(tsin[scrollIndex] >> 7) + 223`. When `scrolltextpos / 8` reaches the message length, the position starts over. I pin that length at 1169 with static_asserts, including the final mark, so an edit to the text cannot quietly break the wrap. `menu_reset` puts the pointer, both counters and `bouncey` back to their starting values.

`check_lastpw` walks levels 1 up to both `maxmap` and `PW_COUNT`. It compares `last_pw` against `pw[i-1]` over `sizeof last_pw` bytes and sets `curr_map` on a match, so the last match wins. If `maxmap` is 0 or less, `curr_map` is left alone. The password screen is being filled in alongside this and uses the same `pw`/`maxmap` bounds, which keeps the two consistent.

A test should cover these cases:
- up and down held together leave the highlight where it was on each of the five entries;
- the theme wraps both ways across 0..2;
- a second click on EXIT does not quit;
- the scroll position returns to 0 exactly at the 1169-character boundary;
- `bouncey` follows the sine table;
- `check_lastpw` respects `maxmap` and leaves `curr_map` unchanged when nothing matches;
- the idle attract fires only after 30 seconds and is held off again after returning from the password or settings screens.